The stereo filtered-delay effect costs too much per frame while knobs glide, and a single NaN or infinite input sample ruins it. The bad sample enters the delay line and keeps recirculating, so the effect stays broken until it is reset.

Gliding should get cheaper:
- Stop recording a full snapshot of the controls on every smoother hook.
- Stop designing the same filter twice for the two voices.
- Stop doing work on frames where every control has settled.

Non-finite input should come out as silence for that frame only, with processing clean from the next frame. Output for finite input must stay bit-identical to the plain reference arithmetic.

Today `processFrame` sets `m_deferVoiceUpdates`, runs `smoothControls`, and then applies `m_pendingInputs` if `m_voicesStale` is set. While deferred, every `controlChanged` call builds a full `VoiceInputs` snapshot: seven floats and the delay state. That happens once per moving knob per frame. `applyToVoices` then writes the voice fields one by one and calls `updateDelay`, which reads them straight back. It also designs the same low-pass for the left and right voices.

None of this changes the result, but it is all per-frame work during a glide. The input path has no guard at all. A non-finite sample goes through the biquad into the line and, because feedback recirculates it, never leaves.

I don't need a snapshot per hook, because the smoothers step in index order and the seven knobs' indexes are their control ids. The snapshot at the last hook therefore has a known shape:
- Knobs up to and including the last one that fired have their stepped values.
- Knobs after it still have the values they held before the step.

So `controlChanged` only notes the last knob id; an id of 7 or above means "all current". The new `stepGlidingControls` records the inputs once before `smoothControls` and rebuilds the final record afterwards. It keeps current values up to the noted knob and restores the before-values past it, using a table of member pointers. This matters for the case the header comment already calls out. A smoother that lands on its target fires no hook, so a later knob landing after the last change must still reach the voices with its old value. If no knob fired, nothing is applied, which matches the old stale flag staying false. When `smoothersMoving()` reports nothing moving, I skip the bookkeeping and call `smoothControls` plainly. Probably only the joystick can still glide then, and it takes the immediate `updateVoices` path. `smoothersMoving` and that claim about the joystick still need a look.

In `applyToVoices`, the recompute branch should hand delay, feedback and wet level to a voice method that stores them and derives from the arguments, so nothing is read back. The right voice should copy the left voice's biquad coefficients when the cached design matches the same cutoff, resonance and rate, and compute its own otherwise. The non-recompute branch keeps writing the fields as before. The voice class needs `setDelayControls` and `shareFilter`. Since per-frame glides now reach `updateDelay`'s wrap, a single add of the line length should replace the modulo whenever that is enough.

For the input guard I test `left + right` once, using helpers from `FiniteAudio.h`. The sum is non-finite whenever either channel is, so finite frames take one branch only. If it fails, each channel goes through `silenceIfNotFinite`. Two huge finite samples whose sum overflows also land there, and the per-channel test lets them through unchanged, so the sum test is only a filter. For mono input, right is 0 and the sum is just left. The "Off" pass-through uses the sanitised samples too.

Inside the voice, a non-finite filter output or recirculated value should drop the frame. That means flushing the filter, writing 0 into the line, advancing, and returning the dry part. The check has to apply even at zero feedback, because NaN times 0 is still NaN.

The existing bit-exactness test against `ReferenceEffect` must keep passing with these paths in place. It should also run at 96 kHz, where the reference puts no bound on cutoff. Further tests should pin down two things. A retarget where a later-indexed knob lands in the same step as an earlier one changes must match the reference. And a NaN or infinity fed in on one frame must be followed by finite output that returns to normal.